When Stop's wait runs out, uploads still in flight keep the transport alive until their own connect or receive time-outs expire, which can take a very long time. Stop should return promptly after its stop wait. Abandoned uploads should stay marked running, with no failure recorded against them.

Today Stop waits up to stop_timeout_ms for the pool to drain. Once that wait is over, it still has to let the running uploads finish their waits. It already hands out short time-outs through CurrentUploadTimeouts while stopping, but that only covers uploads that begin after the stop. An upload already waiting for a connection or a reply keeps the timeouts it started with. If those are large, the pool's threads outlive the stop by that much.

I would rather not try to shrink timeouts mid-flight. Instead I'll add an atomic uploads_abandoned_ flag that Stop sets once its wait ends. I'll expose it through a const accessor, so the upload code can poll it while waiting and give up at once. That upload side still needs a look, both for the connection wait and the reply wait. A given-up attempt must not go through RequestFailed, so its row stays running with report_count unchanged. The test should cover both a stalled reply and an unresolvable host with huge timeouts. It should check that Stop takes at least the stop wait but well under the long timeouts.